Logging a finished session to results.csv can still lose it or write it twice if the kiosk stops at the wrong moment. A crash or power cut between appending a row and updating the settings store, a half-written last line, or a store that cannot save can all leave the file and the store disagreeing. Then a row is repeated, a session is dropped, or a row number is reused. Each completed session should reach the file exactly once, whenever a run stops. Row numbers must stay unique and rising, and callers need to know whether the row is durably written.

Today `addToCsv` builds the row through `toolToCsvRow`, which advances the counter, and then appends. A failed append is cut back off, reported and kept in `qn_pending_rows` through `keepPendingRows`. Once the rows are written, `clearPendingRows` forgets them. These are separate steps. The counter, the pending rows and the session in the store move at different moments, and the file moves at yet another. If the run stops between the file append and the store update, the next launch writes the pending rows again. If it stops before the session is cleared, the same session is logged a second time. A torn final line is never repaired. `setRowCount` and `addToCsv` return nothing, so a caller cannot tell whether anything is durable.

I want logging to be one batched store change: number the row, keep it pending, and clear the session, all together. The synced append comes after that, and the pending row is forgotten last. The settings store is gaining a way to apply several changes as one batch, so I'll use that rather than chaining single writes. Then at any stopping point, the pending rows are the complete truth about what might be missing. `writeRows` compares them against the file's end and appends only the rows not already there. If the last line is a torn copy of a pending row, it finishes that row. I could rewrite the file or keep a separate journal, but this log never replaces or rewrites an existing file, so I'll stay with appends.

Two cases need care. First, a store that could not save still shows the unsaved session to later reads. So I recognise a complete session by everything after its row number, meaning the start date and answers, not by the number, which may differ. Second, a store that lost the counter must not reuse numbers. The next row number is one above both the counter and the highest number in the file's last rows. I read only the last 64 KiB so an append doesn't depend on file size. A tail that begins mid-line drops that first partial line, and the header or staff notes count as row number 0. `addToCsv` becomes bool and the caller restarts the model afterwards. `setRowCount` reports whether it was saved, and the `kept` flag shapes the failure message.

Tests need sessions that can be told apart, so the test helper gives each one a different start minute. The tests should pin down several things. A logged session is no longer started. Pending rows already in the file aren't written twice. A torn row gets completed. A session still held by a failing store isn't logged again. Numbers rise past the file's last row. The new file is created with permissions 0600.